The settings this test fixture touches, the standard user and the eBay account name, are loose globals such as gsStandardUser and gsEbayName. They are now kept on a single settings object. The fixture has to set them there so the tests still compile and keep running under the right accounts.

This fixture's SetUp makes "haendler" both the standard user and the eBay name. A helper that stores auctions switches the standard user to "zweites_konto" for one stored auction, then switches it back to "haendler". That auction presumably lands under the second account. The loose globals are being folded into gSettings, where StandardUser and Username take the place of gsStandardUser and gsEbayName. The other test files move to gSettings in the same way, so this file has to follow. Keeping the old globals as aliases would let the two copies drift apart.

This is a mechanical rename with no change in behaviour. The chained assignment still gives both fields the same value. The switch to the second account and back keeps its order, so the auction stored in between still belongs to "zweites_konto". No new test is needed. The existing tests should pass unchanged, which shows the settings are still read from where the domain code now looks for them.